A still WebP photo that carries an EXIF orientation, for example one saved sideways with orientation 6, passes through Process untouched under "No adjust". Browsers ignore that orientation and show the picture as stored, so it ends up sideways in the album. Process should treat such a WebP like the other formats browsers cannot show properly: write it upright as a JPEG and move the original to the Trash. Plain WebPs, animated WebPs and AVIFs (whose EXIF orientation browsers and Process both leave alone) should stay exactly as they are.

Today BrowsersShowFile reads only the head of the file. It returns false for TIFF and for HEIF that is not AVIF, and true for everything else, so every WebP counts as showable. The WebP decoder already honours the EXIF orientation. It reads the EXIF chunk through the demuxer, WebpOrientation strips an optional "Exif\0\0" prefix, and the picture is turned upright. The result is that Process could produce an upright JPEG, but it never decides to, because the browser check lets a sideways WebP through.

I need a way to learn a WebP's orientation without decoding it. BrowsersShowFile runs over whole folders, so reading the whole file into memory and building a WebPDemuxer just to find a small chunk would be wasteful. Instead I'll walk the RIFF chunks myself. I check the 12-byte "RIFF"/"WEBP" header, then read each 8-byte chunk header with a little-endian size and seek past the body, padded to an even length. I'll stop at the EXIF chunk and hand its bytes to ExifOrientation. To share the prefix stripping with the decoder, I'll pull it out of WebpOrientation into an ExifChunkOrientation that takes a pointer and a size. The new ReadWebpOrientation(path) opens the file through OpenRegularFile, so I include system/files.h, and it returns 1 whenever it cannot tell.

There are several edge cases. Animations are shown frame by frame as stored, so if the VP8X flags byte has the animation bit (0x02) set, I return 1. Because I read that flag byte myself, I seek one byte fewer. The chunk walk is capped at 64 chunks, and an EXIF chunk over 1 MiB is refused, so a damaged or hostile file cannot make me loop or allocate wildly. A short read, a failed fseek, a missing RIFF header or reaching EOF without finding EXIF all give 1. This keeps a file that cannot be judged on the existing "showable" path instead of forcing a conversion.

Outside this file, BrowsersShowFile has to ask IsWebpHead first and return true only when the orientation is 1. The header comments for ReadWebpOrientation and for BrowsersShowFile need updating to describe the new rule.

A test should pin down several things under "No adjust" settings. A WebP with orientation 6 should become side.jpg at 48×64 from a 64×48 source, with the original moved to the Trash byte for byte. A plain WebP and an AVIF carrying the same orientation should stay untouched. A second run over the result should do nothing, so the converted file is not processed again.